Recorded-sample oscillators can only produce audio one sample per call. That costs per-sample overhead in the voice's inner loop even across the long stretches where nothing happens except two grains overlapping. I want a way to fill a buffer of several samples at once between control ticks. The output has to be bit-identical to calling sample() the same number of times. Every grain reload, loop wrap and one-shot end must land on exactly the same sample, so that switching the voice over changes nothing audible and tests can compare the two paths exactly.

Today recorded_sample() does everything per sample. It walks both grains, looks up the window index from phase times scale (clamped to the last table entry), and accumulates window times grain_value. Then it bumps phase and frame, advances the read position in 20-bit fixed point (advanced plus advanced_frac, with a carry when the fraction exceeds frac_mask), and checks the loop end or one-shot end. Finally it reloads any grain whose phase has reached its length. Almost all of those checks are idle on almost every sample, so the only way to go faster is to find how many samples pass before the next event and do plain overlap-add until then.

My plan is a render(out, count) entry point that mirrors sample(). It writes zeros when the oscillator is inactive and calls builtin_sample() per sample for wave-table rows, since only the recorded path is worth batching. Otherwise it hands off to render_recorded. That function loops over stretches. For each stretch the length m is the smallest of three things: the remaining count, the ceiling of length minus phase for each grain (at least 1), and the number of samples until the position crosses the boundary. For looping that boundary is position > loop_begin_frames + loop_frames, which means reaching that frame plus one. For one-shot it is position >= end_frames. Both are relative to offset_frames. After the stretch I apply the same event sequence a single sample would meet on its last sample: loop wrap or deactivation, then grain reloads.

The subtle part is advancing position by n samples. Adding inc_pos n times with carries is the same as treating the position as A + t·H in fixed point, where A = advanced·frac_one + advanced_frac and H = inc_pos·frac_one + inc_pos_frac. So samples_until can solve for the first t with A + t·H ≥ goal by ceiling division. It returns 1 if the very next sample already reaches it, and INT64_MAX if H is not positive. The per-sample carry test uses "> frac_mask", which is the same as ≥ frac_one, so the closed form matches. After the stretch I recompute advanced and advanced_frac from A + n·H by shifting and masking.

For the inner loop I keep a fast path for the common case where both grains are inside the sample and not silent. There I read data directly at frame + t and frame + t + 1 with the grain's lo/hi interpolation weights, and compute both window indices with std::min against window_last. Any other case zeroes the stretch and adds each grain through add_grain. That function uses frame_value for grains that reach outside the data and skips silent grains, but still advances their phase and frame. The floating-point sums must be evaluated in the same order as grain_value, with window times (lo·d0 + hi·d1) and grain a before grain b, or bit equality breaks. I need to confirm that grain_value computes exactly that expression for inside grains.

The loop-wrap block gets pulled out into wrap_loop() so both paths share it. recorded_sample moves inline into the header, and window_last = 9999 replaces lookup_tables::window_steps - 1 there. Once the oscillator goes inactive partway through a block, the remaining outputs are zero, as sample() would give. The header gains the new declarations, and the source file gains the includes for std::min and int64_t.

The test should build twin oscillators on the same sample with a fractional speed, a glide and a varying bend. One runs tick() per sample. The other runs control, render of 1 sample, tick_params, then render of 31 more. It should do this in both looping and one-shot mode and assert exact equality of every sample, along with matching active flags and positions. In one-shot mode the oscillator must actually become inactive.